The large-employer benchmark keeps its own private copies of everything it needs: the median-of-runs timing, the result line, the writer of a catalogued employer database with many fully filled employees, the plain SQLite name query, and the main-window steps that list and choose the employer. The printing benchmark now needs the same database and the same main-window steps, so that it highlights employees as a clerk does instead of filling the selection behind the window's back. Copying these helpers again would let the benchmarks drift apart. One shared set of helpers is wanted.

Inside its anonymous namespace, this benchmark defines a fixed run count and a Median over a vector of times. It also has TimedInTurn, which alternates the project's operation with its limit for each run, calling the optional untimed prepare steps first, so that a slow spell on a shared machine hits both alike. Print writes the "project … limit … ratio" line. Next come YearFolder under HOME, Employee, which gives every stored column its own value, and WriteEmployer, which creates, fills, catalogues and closes a 2025 company database. The file also has PlainNames, PlainListFill and the window steps ChooseEmployer, ShowAleEmployers, OpenEditor and OpenAndChoose. Only the three names Check, Prepared and Seconds come in from lw::bench.

The need comes from the printing benchmark. It currently fakes the selection by pushing every inserted key into selectedRecipientKeys, which skips the cost of the main window's own employee list. That is not what a clerk does, so it wants a real window: FillEmployeeList, a select-all, and OnSelchangeEmployeeList. It also wants the same Median and run count. Pasting a third copy of these helpers would let the two benchmarks measure subtly different things. So I am moving them into a shared header in lw::bench. Those functions must be marked inline, because more than one benchmark translation unit will include them. Here I replace the three using-declarations with a using-directive for lw::bench, so the call sites stay unchanged. kYesButton, Flush and the backup section stay local, since only this benchmark uses them.

I considered a small static library for the helpers. A header is lighter, though, and it matches how the existing bench helpers such as Seconds and Prepared are probably reached already. The header carries its own includes: main_window, recipient_ale_frame, modal_script, Qt's list and string-list, and the SQLite baseline. I will still check that this file's remaining includes cover what the backup code uses on its own.

The using-directive has name-lookup effects I need to check. The header declares its own fs alias inside lw::bench. This file keeps `namespace fs = std::filesystem` in its anonymous namespace, and both aliases name the same namespace. The local declaration should be found first, because names from a using-directive only appear in the nearest namespace enclosing both the directive and lw::bench, which is the global namespace. The printing benchmark has its own Employee with a different body, so there it is safer to pull in only kRuns and Median by name than to use a using-directive. Otherwise its unqualified Employee calls could become ambiguous.

Other code changes alongside this. The printing benchmark's OpenEmployer now takes the window. It sets selectedALEEmployers, formFamily and employeeFamily before filling the list. After highlighting, it checks that selectedRecipientKeys has exactly `count` entries and that selectedALEEmployees has as many as selectedRecipientKeys. If not, it throws, so a broken highlight cannot quietly turn into a fast, meaningless measurement. Its top comment should also say that the job's start now takes the names the list showed. Measure then threads the window through.

For testing, the benchmarks themselves just need to build and produce the same output line. Filling the employee list at scale probably goes through a bulk add into a sorted list, so a dialog test should pin that down. Filling an empty sorted list at once must give exactly the rows that adding one at a time gives, covering case-differing duplicates and an empty string. A bulk add into a list that already has rows should fall back to row-by-row insertion and return the row the first text landed on.